The return expression in DiagnosticText wraps awkwardly: labels and the values they introduce are split across lines, so it is hard to see which header goes with which field. Each "label : value" pair should sit on a single line, with identical output, so the report format stays easy to check and edit.

DiagnosticText builds the report with one long concatenation. It starts with the fixed "Version   : 6.0.20" header, then joins each "\r\n"-prefixed label to its field from TDiagnostic: date, os, builtWith, the dump string built earlier, section, lastExceptionClass, location, errorClass, message, and finally the call stack. The current line breaks land mid-pair. A label such as "\r\nOS        : " ends one line while diagnostic.os begins the next. That makes the pairing hard to read, and it is easy to reorder or drop a field without noticing.

I only want to re-wrap the expression so every break falls just before a "\r\n" label, keeping each label next to its value. This is purely cosmetic. The order of the operands, the literal text, and the padding in the labels all stay the same, so the returned string is byte-for-byte unchanged. I am not rewriting it as a stream or a format call, because that would risk changing behaviour for no gain. Any existing test that compares the full DiagnosticText output should still pass without being touched.